Named kernel objects shared across the machine are now made and kept by cvvisad rather than living as files in a runtime directory. The kernel-object benchmark still only points the runtime directory at a private temporary folder and runs with no daemon. Any benchmark that uses a machine-wide name therefore has nothing to serve it. It should bring up its own cvvisad on a private runtime directory, so that it never touches a daemon already running on the machine. It should fail plainly if that daemon does not start or stop cleanly. It should also report what making, opening and closing a machine-wide object costs next to one private to the process.

Today main makes a directory with mkdtemp under /tmp, but only when CVVISA_RUNTIME_DIR is unset. It points that variable at a "run" folder inside it, runs the benchmarks, and then removes the tree with std::filesystem. That arrangement fits the older design, where a named object was a file under the runtime directory's obj folder and any process could make one. With ObjectService in the daemon and the file namespace gone from the platform side, a machine-wide name has nothing to answer it unless cvvisad is listening. The existing named-mutex, named-event and cross-process ping-pong benchmarks probably rely on such names and would fail or skip.

I'd rather not have the benchmark require someone to start a daemon by hand. A shared daemon would also let the benchmark meet that daemon's objects, which the old comment already avoided. So main holds a BenchDaemon from a small bench_daemon.h helper. It checks up() before benchmark::Initialize, writes "kernel_object_bench: cvvisad did not come up" to stderr, and returns 1 if the daemon is not up. At the end, stop() decides the exit status, so a daemon that fails to shut down shows as a failure rather than passing silently. The helper owns the temporary directory from now on, so the mkdtemp and remove_all code and the filesystem include go, and cstdio comes in for fprintf. The tests use a similar arrangement, DaemonProcess inside a gtest Environment, but a benchmark binary has no environment hooks, so a plain object around main is the simpler fit.

Next, the new cost deserves a number. BM_GlobalEventCreateOpenClose makes an event under objectName("made"), opens it a second time by name, and closes both. Going by the design, that is two round trips on the object socket and two descriptors received and mapped, while the closes are one-way releases. BM_LocalEventCreateOpenClose does the same with "bench.local." plus the pid, a name the process keeps to itself, so the two results can be read side by side. Both use UseRealTime, because the work happens partly in another process and CPU time would understate it. If either handle comes back null, the loop calls SkipWithError and breaks rather than timing failures. Closing the opened handle before the made one also exercises release while another handle still holds the object. I'll also drop the old 3x goal from the header comment, since the file now measures more than the uncontended pair.

One thing to check: the old code honoured a CVVISA_RUNTIME_DIR that was already set. I still need to look at whether BenchDaemon overrides it or respects it, and make sure that choice matches the promise of a private directory.

As for verification, the benchmark is the test. It should exit 0 after a full run, and the global benchmark should never report its skip error while a healthy daemon is running. It is worth running it once with cvvisad unable to start, to confirm the non-zero exit and the message.